The CPU usage sampler's Measure cannot be tested without the real system query: it always looks up NtQuerySystemInformation in ntdll itself. Tests need a way to feed it made-up processor counts, idle times and system times, or a missing query. Separately, the usage arithmetic divides by zero when the time does not advance or there are no processors, and it should return 0 in those cases, as a failed query does.

Today Measure looks up "NtQuerySystemInformation" from "ntdll" inside its own body on every call, using a locally defined function pointer type. It returns 0 when the lookup fails. Tests therefore cannot exercise the processor-count, idle-time and system-time reads, and cannot check the failure paths. I'll give the sampler a lookup function pointer, QueryLookup. The constructor sets it to a default that does the existing ntdll lookup, and SetQueryLookup falls back to that default when passed null. Measure still calls the lookup on every call, as it does now. I use the NtQuerySystemInformationFn type from platform/Processes.h so the header can name the pointer type.

CpuUsageFromTimes divides by time and by processors without guarding either. A zero or backwards time delta, or zero processors, should give 0. A result outside int's range, which only backwards counters produce, should also give 0, because converting it is undefined. I'll update the header comment to say so. Tests should check the usage for a few processor counts, check two time queries per measure, and check 0 for each failing class and for an absent query.